When one input of a batch ends short, for example a file that runs out of data before its stated duration, the row still finishes as "Done" with no sign of trouble. The user then believes the conversion is complete when the output is really shorter than expected. The converter can now report such warnings when a task ends. They should show up in the app. The row's tool tip should say what went wrong, the log line should mention it, and the batch counts in the status bar should say how many "Done" rows had a warning.

Today ConverterTerminate takes the index, the finished flag, the exception flag and the message. Only a failure gives the row a reason: the tool tip is empty unless AException is set. So a run that ends "Done" after a short input looks the same as a clean one, both in the table and in the log. ShowBatchCounts counts "Done", "Fail" and "Abort" from the Progress cells and has nothing else to go on.

The component's OnTerminate now carries a warnings list, so I give ConverterTerminate a fifth parameter of type component::TWarnings. In the header it defaults to empty, so existing four-argument calls still compile. The tool tip is built from the lines in order: the failure message if there was one, then each warning, joined by newlines. For the log I replace the newlines with "; " so each row stays on a single line, and I add " with a warning" after the status text. Everything the lambda captures is copied before it is queued to the GUI thread, so the worker's vector is not touched afterwards.

I keep the Progress text as "Done" rather than inventing a new status word. "Done" is what the counts, the tests and probably other code compare against. Instead I store a separate per-row flag, set through SetRowWarned, and ShowBatchCounts counts rows that are "Done" and RowWarned. That count is passed to BatchCountsText as a fourth argument. BatchCountsText and the RowWarned/SetRowWarned pair still need writing, including whatever mark they put on the cell. The flag is set from whether the warnings list is empty, so a failed row can carry warnings in its tool tip, but it is only counted as warned when it shows "Done". I also clear FBatchOutputs when a batch starts, so a new batch does not inherit the previous batch's outputs.

A test should feed in a clip that ends before its stated length. It should check that the row shows "Done", that RowWarned is true, that the tool tip contains the warning text, that the log says "with a warning", and that the status counts include the warned row. It should also check that a clean row has no warning and an empty reason.